When no separate user is configured and the password comes from the server URL, the Windows connection sends that password still percent-escaped. Passwords with characters that must be escaped in a URL therefore fail to log in. The server should receive the decoded password.

In `Inet::Impl::Connect`, when `user` is empty the secret comes from `ServerUrl(url).Password()`. That builds a second `ServerUrl` from `url` instead of using the `server` already passed in, and it widens the password exactly as it appears in the URL. A password such as one with `%40` reaches the server as literal percent text rather than the character it encodes. The explicit `password` branch holds text the user typed, so it stays as it is.

I'll take the password from `server.Password()`, pass it through `PercentDecode` from the url_escape header, and then widen it. That also removes the extra parse of `url`. I'm decoding where it is used and not changing `ServerUrl::Password` itself, because other callers may rely on the raw form. I still need to check them, and also whether `login` has the same escaping problem when it comes from the URL. I also need to confirm how `PercentDecode` treats a bare `%` or invalid hex digits. A test should connect with a URL whose password contains an escaped reserved character such as `%40` or `%25`, and check that the decoded password is what gets sent.